At the head office the house list shows every account's houses, but each row is coloured using only the logged-in account's settle-advance days. Rows from other accounts can then be marked due, or not due, differently from how their own desk shows them. Each row should use its own account's setting.

Right now HouseRowColourOf takes one settleAdvanceDays string, and the list form passes it the session's SettleAdvanceDays for every row. For an ordinary account that is correct, because the list holds only its own houses. The head office list mixes accounts, and each one has its own cs.rs. The header comment also describes the value as "the account's cs.rs", which is ambiguous once several accounts share one list. I'll declare AccountAdvanceDaysSql next to the colour function. It returns ztname and rs for every settings row, and the head office reads it once each time the list is filled, so the colouring does not query once per row. I'll also reword the comment to say the value is the house's own account's rs.

There are two edge cases. An account with no settings row, and an empty rs, should both read as no advance days, which is how that account's desk reads them. A list without a ztname column falls back to SettleAdvanceDays. A test should cover three things: a head office list holding two accounts with different rs values that colour differently, a missing account that gets "0", and a non-head-office list whose colouring stays as before.